Two end-to-end test files each keep their own identical copy of the helper that builds a flag file's bytes, and one of them also has a private file-reading helper. Duplicated fixtures can drift apart. The tests should share one definition, so the expected on-disk format lives in one place.

Today this test file defines `flagFile`, which takes a set of indices, marks them in an array of 51 ints, and writes 5 rows of 10 comma-separated values, with "\r\n" at the end of each row. Indices 1 through 50 can show up in the output. The other e2e test that checks maximize on disk has a byte-for-byte copy of the same function, and it also has `readFile`, which returns "<missing>" when the file does not open. Two copies of a format encoder in tests is risky: if the real format changes, one copy can be fixed while the other is left wrong.

I'm moving these into a shared e2e header, DataFiles.h, and including it from both tests. The two local copies get deleted. The shared version has to keep the same signature and produce the same bytes: the "\r\n" row endings and the index-to-slot mapping. That matters because the tests compare files byte for byte. Whether anything else should move to the shared header, such as `record` or `sjis`, still needs a look.